On the printed lease forms, a Yes/No pair for a field that can be left empty always shows an answer. When the field has no value, the "Non"/"No" box comes out checked, so the printout states "No" for a question nobody answered. Such fields should print with neither box marked while they are empty.

Today DrawYesNo takes a plain bool. It marks the "Oui" box when the value is true and the "Non" box when it is !value, so exactly one box is always marked. An empty field reaches it as false and prints as "No". Some fields on the lease pages, probably some of those shared with the cooperative form, are really three-state.

I want a variant that takes std::optional<bool>. It marks "Oui" when value == true and "Non" when value == false, so an empty optional leaves both boxes blank. I make DrawYesNo a thin wrapper that forwards its bool. That keeps the text positions, alignment and box offsets in one place instead of copying them into a second routine, and every existing caller keeps its behaviour.

The header needs <optional> and a declaration for the new variant. TYesNo gets a threeState flag, defaulting to false. The table walker still needs a look: it should read an empty field as nullopt only when that flag is set.

A test should pin down the three cases: true marks only Yes, false marks only No, and empty marks neither. It should also confirm that DrawYesNo(false) still marks No.